The "Não Linear" tab of the equation window shows only a notice that the equation in the variables' own units is not available in this version. Users need that equation there, for the statistic the projection window shows, or the median before that window opens.

Today TfmEquacao::EscreverEquacao fills the linear tab from modelo->TextoEquacao(). The non-linear tab gets a fixed HTML notice saying the equation is not yet available. The window test pins exactly that notice by searching for "não está disponível". The projection code probably already has what I need in TextoResultado and TextoEquacaoProjetada. So the plan is to ask fmProjetar for its Estatistica() when that window exists, and to fall back to 1, the median, otherwise. I build the text with a QTextCursor: a bold, underlined title, then the equation in plain format. That works better than setHtml, because the equation text contains newlines and stray characters that HTML would mangle.

The test has to change with it. For the PRICE model, whose dependent is under ln, I expect the median to need no title. So the plain text should start right at "PRICE =\n", and it should contain the exponential term "e ^ (0,059516049 * NROOM )". That pins both the missing title and the decimal-comma formatting.